When a face mask is taller than the picture, FacePostProtect gives different results depending on the thread team. This happens with an unrefined portrait mask, which is rounded up to its level's size. The mask rows below the picture all blend into the picture's last row, and those blends race each other. The output should be deterministic for any team size. It should match what blending the mask rows one after another, in mask-row order, gives.

Right now the mask blend runs every mask row from 0 to mh through xlqpar::ParallelForDynamic, in chunks of 8. The width is clamped to the picture and the unprocessed rows, but the height is not. GetRow clamps, so mask rows past the picture's last row read and write that last row again. Each blend mixes `u` into whatever `p` already holds. That means several iterations read and modify the same pixels, and they may run on different threads in any order. The result depends on scheduling, and the writes overlap.

Clamping mh to the picture height would remove the race, but it would drop those extra blends and change the single-thread result. I want to keep the sequential semantics instead. I split the loop at `apart`. That is mh when the mask fits, and otherwise the last picture row (or 0 if lastRow is not positive). Rows below `apart` run in parallel and each touches a distinct picture row. The shared last row and every overflow row run in order on the calling thread, each blending what the previous one wrote. To keep this tidy, the per-row body becomes a lambda used by both loops. The test should use a mask two rows taller than the picture, with distinct weights on the three rows that land on the last picture row. It computes the expected pixels by sequential blending and checks that teams of 1 and 4, repeated several times, all match.